The threading test that streams spectra and log lines while the loop serves requests names the spectrograph device with a bare local constant called SPEC. The name is terse and says nothing about what it holds, and a short all-caps identifier like this can clash with a macro of the same name from some header. The test should name the device clearly so it reads on its own and cannot collide, with its behaviour unchanged.

In SpectraAndLogLinesWhileTheLoopServes, a constexpr const char* named SPEC holds "Test Spectrograph". It is used for the CONNECTION switch, inside the worker lambda's ZANT_LOG call, and in the serving loop for getProperties and the SPECTROGRAPH_SETTINGS and POLLING_PERIOD number updates. SPEC could mean spectrum, specification or the device itself, and that matters in a test that also pushes spectra through IntegrationComplete. An all-caps short name is also the kind that a macro elsewhere might already use. That would break the build or quietly swap in another value. I have not checked whether any header defines SPEC, so that part is a guess.

I am renaming the constant to SPECTROGRAPH_DEVICE. I am keeping it a local constexpr and not inlining the string literal, because the device name appears in about half a dozen places and one constant keeps them in step. Moving it to a shared test header would widen the change for no gain, since only this test uses it. The rename has to cover every use, including the one captured inside the worker lambda passed to ZANT_LOG. A missed use either fails to compile or, if a macro named SPEC exists, silently picks up that macro.

Nothing else should change: the same device string, the same requests and the same worker loop. The test's assertions stay as they are. It still has to connect, serve requests while both workers run, and join cleanly, and a successful build plus a passing run is the check.